When the serial device is unplugged or otherwise disappears while the link is running, the dialog keeps acting as though the port were open. The tray icon and status line still show it as connected, and the link never recovers when the device comes back. The user has to notice the problem, press Stop, then press Start again. Instead, a lost port should be closed and reported in the status line and tray. The link should then keep trying to reopen the same port at the same speed until it comes back or the user stops the link.

At the moment StartLink reads the port name and baud rate from the dialog and opens the port through OpenForWindow, which delivers events as WM_SERIAL_EVENT to the main window. On success it updates the tray and status, disables the boxes, and sets up the handheld line. On failure it reports the failure, resets the button text to "Start", and clears the link flag. Nothing handles a port vanishing after a successful open. The port object seems able to post a loss message, because I can give it one through SetLossMessage, but the dialog never registers one and has no case for it. A dead port therefore stays "open" in the dialog's eyes.

To fix this, I register WM_SERIAL_LOST on the port before every open and handle it in LinkDialogProc. The handler closes the port, shows IDI_PORT_FAILED and a lost-port message, and starts a reopen timer. Reopening has to reuse the success path of StartLink but not its failure path. A failed retry must not clear the link flag or flip the button back to "Start", because the link is still meant to be running. So I split StartLink. OpenLink does the open and, on success, the tray, status, box, and line setup, and returns a bool. StartLink keeps the failure reporting for when the user presses Start. The retry timer calls OpenLink and simply tries again on the next tick if it fails. I considered having the port object retry by itself, but the dialog owns the selected port and baud rate and the link flag, so retrying from the dialog is simpler.

There are ordering cases to handle. A loss message can arrive after the user has already stopped the link, or after a close that was already in progress. OnPortLost therefore does nothing unless the link flag is set and the port is still open. The timer handler kills the timer if the link has been stopped, if the port is already open again, or if OpenLink succeeds. StopLink also kills the timer so that no retry fires after a stop. WM_TIMER returns FALSE for any other timer id, so other timers keep their default handling. One thing to check is that the boxes stay disabled while the link waits to reconnect, because the retry reads port and speed from them. OnPortLost does not re-enable them, which is good.

Other pieces still need to exist: definitions for WM_SERIAL_LOST, kReopenTimerId, kReopenIntervalMs and PortLostText. The port class also needs SetLossMessage and IsOpen, if it lacks them, and it must post the loss message to the window that receives WM_SERIAL_LOST. Events go to context.mainWindow, but the handler lives in the dialog procedure, so I need to confirm the loss message reaches this dialog rather than only the main window.

Tests should cover three sequences. Losing the port while running closes it, shows the failed icon and lost text, and starts retries. A later successful reopen restores the open status and stops the timer. Stopping during retries stops the timer and keeps the port closed. A loss message that arrives after Stop should change nothing.